The competition code calls its central object a "model", but it is really the running competition: it resumes a stored competition, calls heats, takes games and saves. The name suggests a Qt item model and misleads readers. The same goes for the settings field "scoring", which actually holds which game is played (Strength or Speed). Both should be renamed to say what they are, with behaviour unchanged.

Today CompetitionModel takes a CompetitionStore, offers resume, create, callNextHeat, callRedo, takeGame, addPlayers, retirePlayer and renamePlayer, and emits heatCalled, changed, replaced, closed, gameTaken and statusChanged. It holds the live competition, but its name implies a Qt item model, which it is not. I am renaming the class and its header and source to RunningCompetition. Keeping "model" and only adding a comment would leave the confusion at every call site. Settings::scoring also reads like a ranking rule, although it stores the PlayMode (Strength or Speed). Renaming it to gameKind fits how frmCompetition's gameText and CompetitionHost's IsHeatResult already use it.

This is a rename only. Every include, constructor call, signal pointer in connect or QSignalSpy, and use of settings.scoring must change, including CompetitionHost, frmCompetition and their tests. I will keep the member and accessor names m_model and model() so the rename stays small. Anything that serializes Settings, such as the store or CSV code, still needs a look: if a stored key is spelled "scoring", it has to stay readable. For tests, I am updating the window test to construct RunningCompetition and spy on its heatCalled and closed signals. Its existing expectations should pass unchanged, which confirms that behaviour did not change.